Two test fixtures each keep their own letter-coded dispatcher for filesystem calls. One is the conformance fixture's `Do`, the other is the POSIX backend test's `Try`. They already differ. The POSIX one uses upper-case D, R and F to mean "on a search's entries", and it supports fewer calls. The letters should mean one thing in both places, so that a table of calls reads the same everywhere and each new call is written only once.

Right now `PlatformConformance::Do` turns a case-relative path into a full one with `P`. It reads `in_` to decide whether d, r and f run on a search's entries, and it stores the found name in `found_`. Its open letters go through the fixture's `Open`/`Opened`. The POSIX test's `Try` copies part of this, but it adds its own D, R and F letters and leaves out m, s, v, n, O, N, x and t. The two drift because they share nothing. I'll move the switch into a free function declared in the conformance header, `CallByLetter`. It takes the services object, a letter and already-resolved C-string paths. It also takes an optional pointer to the entries handle, so that null means an ordinary call and any handle value means the entries call. Nullptr and INVALID_HANDLE_VALUE then still reach the In-variants, which the invalid-handle checks need. Last, it takes an optional output for the found name. With the handle behind a pointer, the upper-case letters aren't needed, and the POSIX calls use d, r, f with &search.

`Do` becomes a thin wrapper that passes `P(path)`, `P(to)`, `in_` and `found_`. Because the free function can't reach `Opened`, it opens with `CreateFileA` itself and closes right away under `EXPECT_TRUE`. The letter key moves to the header next to the declaration, and `Do`'s comment just points there. The existing POSIX entries tests, rewritten to the lower-case letters, should still return the same errors. That pins down that pointer-null versus handle keeps the old meaning.